Each browser-based widget test copies the same helper for running JavaScript and waiting for the result, and each one writes its own `main` that registers schemes and starts QApplication. Consolidate both into one shared definition so the tests stay consistent and new tests are cheaper to write.

In the chat view test, an anonymous-namespace `Eval` takes a `TWBrowser`. It calls `runJavaScript` on its page and waits up to 10000 ms with `qWaitFor`. On timeout it returns an empty QVariant. A hand-written `main` calls `CBrowserProfile::RegisterSchemes`, builds a QApplication and runs `QTest::qExec`. The same code is copied almost word for word into the log analyzer, dungeon map, other-nicknames, encyclopedia and person-frame tests. The actions test and the end-to-end helpers carry their own variants, which take a page pointer or a timeout. The duplication is the problem: any fix has to be made in every file.

I'll switch this file to the shared `qv::test::Eval` from common/BrowserEval.h and bring it in with a using-declaration. That way existing `Eval(browser, ...)` call sites compile unchanged. The `main` becomes `QV_TEST_CLASS(TChatViewTest)` from common/TestRegistry.h. I still need to check that the registry registers schemes before the QApplication exists, as the old `main` did, and that the shared `Eval` accepts a `TWBrowser&` as well as the page-pointer form the other callers use. The chat tests themselves should pass unchanged.